Reading small files through ReadWholeFile is slow under Wine. Most of each read goes to the check that the handle is not a directory, not to reading the bytes. That check should cost little, so many small reads stay fast, and directories must still be rejected as before.

Right now ReadWholeFile opens the file and confirms it is a disk file with a non-negative size from GetFileSizeEx. It then calls GetFileInformationByHandle and refuses the read if FILE_ATTRIBUTE_DIRECTORY is set. That call fills the whole BY_HANDLE_FILE_INFORMATION record, volume serial number included, and under Wine getting the serial means a volume query. For a small file that query costs more than the read. The only field I use is the attribute word, so I want a call that returns just that.

GetFileInformationByHandleEx with FileBasicInfo gives FILE_BASIC_INFO, whose FileAttributes holds the same directory bit with no volume lookup, so I'll switch to it. If the call fails, read_ stays true, as it does when the current call fails. I'll add a comment on why the lighter call was picked. A test should show that a directory path is still refused and that a regular file's bytes come back whole.